Between jobs, this benchmark harness deletes large generated trees outright. The file system is then slow to create the next batch of files, which skews the timing of whichever job runs next. Clearing out old trees should no longer penalise the following measurement.

Right now removeTree just calls QDir(path).removeRecursively(), so thousands of files are unlinked in the middle of the run. The file system is then sluggish at creating new files, and the next timed job pays for that. I won't delete those trees on the spot. Instead I'll move them with a single rename into a folder under base, where they can pile up until the run ends. A rename within the same base should be cheap. A function-local static holds the folder path, and main sets it and creates it with mkpath.

There are edge cases. If the path doesn't exist, return early so the counter isn't bumped for nothing. If the graveyard is unset, or the rename fails (for example across devices, or because the target exists), fall back to removeRecursively. Each buried tree gets a new incrementing number so names don't clash. The graveyard still has to be cleared at the end, which probably means a check elsewhere. A test should confirm the path vanishes in both cases, moved when possible and deleted otherwise.